The kept unfinished game is lost or wrongly brought back in three situations. Once a game is resumed, its saved file is deleted, so a crash during the resumed game leaves nothing for the next start. If the program is killed while writing a new save, just before the new copy takes the old file's place, that newer save is ignored and the complete copy sits unused beside the old file. And where the folder will not let the file be deleted, a finished game is offered again at every start. Resuming should survive crashes and interrupted saves, and a finished game should stay finished.

Today `forget` calls `std::filesystem::remove` and ignores any error, on the view that a missing file is already forgotten. That also hides the case where the file exists and cannot be removed, for example in a read-only folder. `exists` is only `fileExists` on the read path, so the same finished game counts as unfinished again next time. In `resumeInto`, after a clean rebuild, the set-aside file is removed ("nothing left to look at"). From then until the next save there is no file on disk, so a crash in that window loses the game.

The interrupted save is a separate gap. `writeWholeFile` writes a temporary copy and then renames it over the target. A kill between those two steps leaves a copy the unfinished game never looks at. `leftoverCopies` in the files code now lists such copies whose writer process is gone, newest first. Each one may be complete or cut short.

My plan has three parts. When removal fails and the file is not already a "no game" marker, `forget` writes a small marker text to the write location, catching `FileError` because nothing more can be done where even that fails. `isNoGame` treats a missing file, or a file whose size and contents match the marker exactly, as "no game". It checks the size first so it never reads a large file just to compare. `exists` first calls a new `adoptLeftoverCopy` step, then asks `isNoGame`. `resumeInto` calls `exists` instead of `fileExists`, so the adoption and the marker apply there too. After a successful rebuild I rename the set-aside file back to the write location instead of deleting it. It then stays until a newer save replaces it or the game ends. I prefer this to rewriting the game from memory at that point, because the bytes already on disk are known to parse.

The adoption needs care. A copy is a candidate only if it is at least as new as the kept file, or if there is no kept file. It must also be within `kLargestKeptGame` and parse with `parseSavedGame` into a game, which rejects copies cut short. Equal timestamps count as newer. Only the first, newest qualifying copy is renamed over the target. Every other copy is removed, whether it is older, cut short, or simply not the one chosen. A read failure is caught and the copy is treated as unusable.

Elsewhere, the main window's `keepUnfinishedGame` goes away in this round, and the ended game still has to clear the file. The tests should check three things. After a resume the saved file still exists and no `.bad` file appears. After the puzzle is solved the saved file is eventually gone. A complete leftover copy from a dead process (using a forked, waited-for pid) is resumed in preference to the older file, while a cut-short copy is removed.